The slide show dialog tests are flaky on a loaded machine. Each test drives the show on the virtual clock, but the pictures are read on a real loader thread. A display tick waits for its loader only a bounded real time. When the machine is busy, a tick can therefore arrive before the next picture is ready, and the shown index, loop and marking checks fail for no real reason. The tests should give the same result however slow the machine is, without changing how the dialog itself behaves at run time.

The tests in this file run the dialog modally and, inside the modal callback, move the virtual clock with pt::AdvanceTime, checking GetShownIndex after each step. The ordering test advances 1999, 1, 2000, 1999 and 1 ms. The loop test jumps 10000 ms at once. The marking test advances 1000 ms between key presses. The dialog's loader runs on its own thread, and CSlideShowDlg::WaitForLoader only sleeps and polls a limited number of times before the tick gives up. The virtual clock does not wait for that thread. So whether a tick finds its picture depends on real scheduling, and on a slow machine the tick can miss it.

One option is to raise the dialog's wait bound. That would change the program's behaviour to suit a test, and the bound probably exists to keep the GUI thread from stalling on a slow read, so I leave the dialog's timing alone. The other option is to make pt::AdvanceTime aware of loaders. It is a generic harness routine, though, and should not know about this dialog. The narrow fix is for the test to wait in real time until the loader is idle before it moves the virtual clock. The dialog then sees exactly the state it would see if loading were instant.

For that the test needs to ask the dialog whether a load is in flight. I add a const IsLoading to CSlideShowDlg. It takes m_HandOver->lock through a CSingleLock and returns m_HandOver->loading, so it reads the same flag the loader and TakeLoaded share under the same lock. I need to check that locking through m_HandOver works from a const method. It should if m_HandOver is a pointer to a shared hand-over object, which its use as m_HandOver->lock suggests.

In the test file, a small helper sleeps in 5 ms steps while dialog.IsLoading() is true, then calls pt::AdvanceTime. The real wait is capped at 60000 ms in total, so a loader that never finishes makes the following expectations fail instead of hanging the suite. Every AdvanceTime call in the three tests goes through the helper. The loop test's single 10000 ms jump has to become ten 1000 ms steps. One jump would cross many ticks, and each tick starts a new load that would otherwise race the next tick. With the steps, every loop iteration is waited for. The checks stay as they are. The ordering test still expects {0, 0, 2, 4} and still checks that the window is visible just before the last picture's seconds run out. The marking test still expects index 2 after the second advance.

One edge remains. The first GetShownIndex is read before any advance, and in the ordering test the show is expected to end after the last picture's time. Waiting only before advancing keeps both of those exactly as they were. Sleeping while nothing is loading costs nothing, because the loop exits at once.

The tests should pin down that the shown sequence, the loop staying on index 0 until Esc or Enter, and the reported mark changes are the same regardless of how long the loader takes. With the wait in place, these are deterministic apart from the 60 s cap.